The sim-driven tests repeat themselves. The soak test and the record end-to-end test each define their own copy of the path to the recording that trivant-sim plays. The end-to-end test also has its own little reader for that file. Several GUI tests spell out the same connect, press Start and fetch the active graph sequence inline. If the source recording changes, every copy has to be edited in step, and a missed one goes unnoticed. I want one shared definition of the sim source and one shared way to start a recording, so the tests stay short and agree with each other.

Today the soak test file declares its own kSource, pointing at rhenanbartels_hrv-08012805.txt under TRIVANT_TEST_DATA. It reads that file with ReadSource and also passes it to SimSession with --ms. The record end-to-end test declares the same path again and parses it with a private sourceBeats helper built on ReadFileBytes and ParseMsLines. In CapacityRecording, the test calls session.connect(), takes a reference to the form, triggers TB_Start and asks for activeGraph().

I am putting the path next to ReadSource as an inline kSimSource, so both test files name the same file. The end-to-end test drops sourceBeats and uses ReadSource(kSimSource). It now asserts that the source holds at least kBeats entries, since it indexes source[k - 1] up to kBeats. For the GUI side I give SimSession a startRecording() that connects, triggers Start and returns the active graph. It returns nullptr if the connection fails.

One thing changes in CapacityRecording. AutoStop has to be switched off before Start fires, but connecting now happens inside startRecording. So I set AutoStop right after asserting that session.form exists. That means it is set before the connect rather than after it, and I should make sure the connect path does not reset it. A failed connect now surfaces as the existing ASSERT_NE(g, nullptr) and no longer as its own assertion, which is less specific but still fails.

The fake-port fixture gets a matching helper for the same connect-then-Start sequence. IdleWithOpenRecording only needs kSimSource swapped in. The tests should pin down that the end-to-end beats still match the source after rounding to 10 ms, and that the soak test still reaches 1000 beats with AutoStop disabled.